The four script callback property names ("OnNotifyNamedEntity" and the others) are written out separately in several tests and fuzzers, each with its own hard-coded count of four event types. These copies can drift from one another and from the documented script API. The tests should take the names and the count from one shared definition.

Right now this test file has its own inline constexpr array, kCallbackProperties, in namespace corvelle::test, listing the four callback property names by event type. The close-race test keeps its own kByObject and kByName arrays, and a fuzzer has kProperties and indexes it with input.Below(4), Registration registered[4], and type <= 3. The method table in the other fuzzer has the same kind of problem. There is no single place that states the contract, so if an event type is added, each copy has to be found and edited by hand.

I want a shared support header, script_contract.h, that defines kCallbackProperties and kEventTypes inside corvelle::test. Each user includes it, and this file's local array goes away. Because the header uses the same name and namespace, the code here that uses kCallbackProperties probably needs no changes. I still have to check that no second definition is left behind that would clash with it. In the close-race test, a static_assert will check that the by-object count plus the function names add up to kEventTypes. That way a new event type breaks the build instead of going unregistered. The fuzzers' bounds switch to kEventTypes, with a strict less-than comparison.